A player's orders can act on units that belong to another region. A command sent by one player that names someone else's unit should be turned away, exactly as a malformed order is. This covers setting a destination, assigning a route, setting a fire hex, cancelling orders, adding order flags, and disbanding or deploying a reserve unit. The unit must end up untouched, with nothing queued and no route attached, in both command passes. The sender must not gain anything either: no supply or fuel credited, and no change to its simulation policy.

The order checks test already runs a table of bad commands through both passes. After each one it confirms that the unit's image is byte-for-byte unchanged, that nothing is outstanding, and that no route is attached. Every row builds its unit for region 1, and the command is sent as region 1. So the table only covers bad arguments such as off-map hexes, missing waypoints and field 16. It never covers a well-formed order aimed at a unit the sender does not own. On the handler side, UnitCommandEntry now pairs each handler with a check: CheckUnitOrder for the order range, CheckOwnUnit for disband, and CheckDeployment for schedule. The test should prove those checks turn away a foreign unit.

I want each new row to fail only on ownership. So I give Row two defaulted members. The first is an owner, which defaults to 1 because the sender is region 1. The second is a reserve flag, which defaults to false. The existing rows stay unchanged and the new ones set owner 2. The loop makes the unit with r.owner. When reserve is set, it puts the unit's posture bits in both orders and ordersShown into kPostureInReserve. That gives disband (273) and schedule (274) a unit they would otherwise accept. For the route row, I build a sound PathRequestImage with two on-map waypoints and waypointIndex 1, so the route itself is valid and only ownership is wrong. The destination and fire-hex rows use 0x00040005, which I take to be a reasonable in-map position, and the flags row uses kOrderLaunchCargo.

Unit immutability alone is not enough. A disband of a reserve unit probably refunds its owner. If the ownership check were missing, the sender could be credited supply or fuel for someone else's unit while the unit record looked the same or was freed. So I snapshot the sender's PlayerRecord before the command and compare uf::SupplyStock and uf::FuelStock afterwards. I also memcmp simPolicy, since some orders could plausibly write through to the sender's policy rather than the unit. Comparing players[1] against a copy keeps the assertion independent of how those stocks are stored.

One edge case is the default member initializers in an aggregate. The older brace rows still initialise with five values, and the new rows append owner and reserve positionally, so order matters. Another is that the reserve posture is written before the before image is taken. That way the image comparison still checks that nothing else moves. The existing good-position check after the loop still builds a region-1 unit, so accepting a proper order stays covered. Whether the real checks compare against the sender's id exactly the way this test sets it up is worth confirming in the check functions themselves.

The test therefore pins down several things for each foreign-unit row. In both passes, the unit is unchanged and carries no route, and no outstanding orders are left. The sender's policy and its supply and fuel stocks are also unchanged. Each failure carries the row's name, so a missing check points straight at the command that lacks it.